Opening a file or link with the desktop's default application always reports success, even when xdg-open is missing a handler and fails. Callers should learn when nothing can open the target. A slow opener that is still launching should not be killed or block for long.

Right now openWithDesktop sets wait to false, fires xdg-open and returns true unconditionally, so a nonzero exit from the opener is never seen. Only a failure to start the program surfaces, through ProcessError. I want to wait briefly for the verdict instead. The catch is that xdg-open can block for a long time while the launched application starts. A normal timeout would then kill the process group, and that would take the user's application down with it. So I'm giving RunOptions a killOnTimeout switch. When it is off and the timeout passes, run marks the result timedOut, detaches a thread that calls waitForExit on the pid so the child still gets reaped, and returns without calling killGroup.

openWithDesktop then uses a five-second timeout with killing disabled. It returns true on timeout or exit code 0, false otherwise. The header comment warns that this only holds when output is not captured. I should check that the captured-output branch ignores the switch instead of leaving pipes half-read. Tests should cover three things: a failing opener returns false, a quick success returns true, and a slow child survives the timeout and is still reaped.